The description preview ("Просмотр описания") does not close on Escape while its page has the keyboard, because the web engine swallows the key. Every embedded web view, including the page preview here, should behave the same: Escape reaches the dialog, and the engine's own context menu never appears.

Today each host builds its own QWebEngineView and repeats the same setup. WebPagePreview, WebHtmlEditArea and the two report widgets each turn off the view's context menu themselves. Only WebReportPreview also fixes Escape: it adds a window-level QShortcut, because the engine treats a key press that carries a character as typed into the page and passes back only the release. The HTML preview dialog has no such shortcut, so Escape dies in the page.

Rather than copy that shortcut into yet another dialog, I'll have one shared creation function in a web view header. It will return a view that already has no context menu and lets Escape reach the window. It can probably also pick software drawing where webPipelineAvailable() is false. WebPagePreview then calls it and drops its own menu policy. It keeps a comment explaining why no engine menu is wanted, and the host widget still sets NoContextMenu. The other hosts change the same way, and the report preview loses its QShortcut.

The test should give keyboard focus to the view's focus proxy, not the view itself, press Escape on the window, and expect the dialog's finished signal.